The processor can touch audio buffers it does not have. After a failed buffer allocation, a later block, even one of zero samples, can get past the out-of-memory guard and run with no FIFOs. Separately, with the tilt resting at zero, the tilt stage still mixes in wet buffers left over from an earlier block. If those hold NaN or infinity, multiplying by a zero weight still gives NaN in the output. Neither case should ever reach the output.

Today the "not enough buffer" return in processBlock sits inside the reallocation branch. It only fires right after allocateBuffers is called there, and the failure path sets allocatedBlockSize to 0. A block of 0 samples then passes every test and goes on to the FIFOs while inputFifos[0] is null. The test also does not cover a block that skips the branch while the buffers are gone. I am moving the guard out of the branch so every block meets it, and adding a direct check that inputFifos[0] is not null. That way nothing depends on the size bookkeeping alone. The allocator side is changing to match. A failure now leaves allocatedBlockSize at -1, below every block length, so the next block asks again. An allocateBuffers call that cannot get the semaphore now returns without touching the buffers, only setting allocatedBlockSize to -1 when inputFifos[0] is null. When there are no buffers, the block is left as it is. It is probably already cleared where the branch ran.

In runTiltStage, the per-sample loop always reads positiveWet or negativeWet and scales by the weight. When tilt equals lastTilt and both are 0, no stream ran for this block, so those arrays hold stale frames. A zero weight does not stop a NaN from coming through. For that resting-at-zero case I am writing the dry signal directly and skipping the wet read entirely. A weight test inside the loop would still evaluate the product.

While I am here, I am hoisting the resting test out of the loop. I am also replacing the per-sample virtual isLinearPhase() call with linPhaseParam's get(), which is the same at-least-0.5 test. It stays per sample because the switch can flip mid-block. Tests should cover a 0-sample block after a failed allocation, and NaN in stale wet buffers with tilt at zero giving clean dry output in both phase modes.